Drained per-user and overflow sub-queues stay on disk for five minutes before the queue walk removes them. As a result, an idle queue with thousands of empty folders costs as much to scan as a busy one. The inbound queue also now keeps its unwanted (.SMS) and bad (.BAD) copies in their own folder. Scans and counts of inbound files must never enter that folder or pick those copies up.

Today the walk removes an empty sub-queue only when its modify time is more than kStaleSubQueueSeconds (five minutes) old. Every pass lists each drained folder again until then. I want the grace period short, ten seconds. That is still long enough that a folder a writer has just made, and is about to fill, is not removed under it. A short window makes the race between mkdir and create more likely, so the header comment has to say that a writer that loses it makes the directory again and retries. A test should pin this down: a remover loop running against concurrent writers, with every file still written. The existing age test moves to 11 and 3 seconds.

For the kept copies I could have callers filter results. But the walk would still enter that folder, and it would probably never count as empty. So I am adding a leave_out name to Options, compared ignoring case. Inbound callers get it through one helper, InboundWalkOptions(). CountQueues needs a matching skip callback for the inbound counts.